When the comparison grid is exported to a workbook under a non-English locale such as German, numbers like "12.345" or "54,01%" land in the sheet as text or with the wrong value. The sheet should store real numbers, and percentages, whatever the user's locale.

Today llenarLibro writes each grid cell's text straight into the sheet with hoja.escribir. The grid texts are made with the user's locale separators, so in German they read "12.345" and "54,01%". The workbook writer probably parses numeric text only in the "," thousands and "." decimal form, so in other locales these cells are stored as text or read wrongly. I will not rebuild the grid in a fixed locale, because the grid is what the user sees. I will not convert numbers at the writer either. A small helper next to formatearValor can normalise a single text instead. If the locale already uses "," and ".", it returns the text unchanged. Otherwise it drops a trailing "%" and checks that the rest parses as a number in that locale. Only then does it swap each group separator for "," and each decimal point for ".", which handles separators longer than one character. Labels like "N.C." fail the parse and come back unchanged.

The test sets a German default locale and fills the workbook from a real grid. It checks that row 7 holds 12345.0, 4321.0, 0.5401 for "54,01%", and that the label column equals the grid text.